The library is gaining a store of people and fingers, but its failures have no place in the error scheme. Today an error's kind is only refused, usage, port, file or interrupted. Store failures need their own kind, shown in logs as "store". Python users need to catch them as distinct errors, and an unknown person should also be catchable as a KeyError.

The ErrorKind enum in error.hpp today has Refused, Usage, Port, File and Interrupted, and error_kind_name maps each one to a short log word. The new store (store.hpp) will throw a StoreError, and that needs a kind of its own rather than being folded into File or Usage. Callers that switch on kind, or log the name, should be able to tell a broken store from a bad port. I add Store at the end of the enum so the existing values keep their numbers, and I extend the comment that lists the names.

Everything keyed on ErrorKind has to follow. The Throw switch needs a Store case that throws StoreError. error_kind_name needs to return "store", or it falls through to "". In the Python translator, UnknownPersonError has to be caught before StoreError, since it derives from it. A test should check that error_kind_name(ErrorKind::Store) returns "store" and that a store failure arrives in Python as StoreError with kind 'store'.